The installed program and its Debian package need tightening in four places. The menu icons are a small 16-colour picture blown up to each size; they should be drawn properly at every size from a vector drawing, and the drawing itself should be installed as a scalable icon. Starting the program in a folder that has no model table should not fail with a generic error and an error log; it should say which table the folder lacks and how to copy the installed demo. Removing or purging the package should leave no files and no leftover package record. The install tests should hold all of this.

The install test now checks each hicolor PNG by reading its width and height straight from the header bytes. A 16-colour picture scaled up to 256 pixels passes that check as well as a proper rendering does, so the test cannot tell the two apart. I want each icon actually decoded, so I'll load it with QImage, compare its size against QSize(n, n), and count the distinct colours in the 256 icon. A drawing rendered from vector art with shading and smoothed edges has far more than 256 colours, while an enlarged 16-colour image cannot. That threshold is loose enough to survive small changes to the art. Using QImage means this test must link QtGui, so the build target needs a look. The scalable SVG also joins the list of files an install must hold.

The private library's location is written out as "lib/zorbane-compare/libzmcbitmap.so" in three places. If the build ever puts it somewhere else, for example a multiarch directory, all three go stale together. I'll build the path from a ZMC_PRIVATE_LIB definition that the build passes in, keep it in one constant, and use it for the file list and for both "bitmaplib|" checks. Because it is appended to prefix() and to usr, the definition has to be relative to the prefix. The CMake side has to define it.

When the program starts in a folder without Mpdms.dbf, I want a clear refusal rather than an ERROR box. The new test starts the program in an empty folder. It expects exit code 1, a "No Model Table" box naming the folder and the missing table, and a cp -r hint that points at the installed demo. The same sentence must also reach the output stream. There must be no ERROR box, no window, and no APPERROR.LOG left in the folder. That last check matters most, because otherwise the failed start writes a log into the user's folder.

For removal, I want dpkg itself to show that nothing is left behind. Running dpkg for real needs root, so I'll give it its own tree. That means --root with an empty status file and the info and updates directories, plus --force-not-root, --force-depends and --force-script-chrootless. The loop installs the package, then removes or purges it. After either one, dpkg-query must fail to find the package at all, not even in the "rc" state, and usr/bin/zorbane-compare and usr/share/zorbane-compare must be gone. Passing after a plain --remove means the package must not keep any conffiles. If it does, the test will say so.

Two tests now need the .deb, and running cpack twice is slow, so I'll build it once and cache the path in a static. A helper that returns a value cannot use ASSERT, so inside it I'll use EXPECT and let each caller assert that the path is not empty. If cpack fails, the cached path stays empty and the next call tries again. The output folder becomes root_ / "cpack" instead of folder("cpack"). That is probably so both tests point at the same place. I still need to check that root_ outlives a single test, or the cached .deb could disappear before the second test uses it.

The other checks stay as they are: the demo table's size, the missing reference docs, and the package's fields and program run.